The rules for well-formed UTF-8 live in more than one place today. The printable-text code has its own sequence-length check. The JSON and table-cell formatting has a second copy. The preview table and the terminal progress bar each keep their own code for counting how many screen characters a string takes. These copies can drift apart, and then the same bytes end up escaped or measured differently in different outputs. I want one definition of a valid UTF-8 sequence and one definition of screen width, used everywhere, with the current output staying the same.

This file has its own `Utf8SequenceLength(std::string_view)`. It takes a slice starting at the byte it checks. It rejects overlong forms, surrogates and anything past U+10FFFF by looking at the lead byte and the second byte. `AppendJsonString` uses it to decide between copying a sequence and emitting a `\udc` escape for a bad byte. `TableCellText` uses it to decide whether to copy a sequence whole. The text module has a private `SequenceLength(bytes, at)` that its comment ties to the Unicode table of well-formed sequences. It is the same rule written a second way. So I'll make that one public, as `Utf8SequenceLength(bytes, at)` in the printable header, and delete the local copy here.

I could keep the local version and just rename it. That would leave two things claiming to be the definition. The shared one takes an offset, not a substring, and it reads past the end as 0. That means callers pass `text, i` directly, with no `substr`. One thing to check: I believe the shared table rejects the same ranges as the local function (C0/C1 and F5 and above as leads, E0 below A0, ED at A0 and up, F0 below 90, F4 at 90 and up). I should confirm that before relying on it. Otherwise JSON escaping would quietly change.

The same cleanup applies to width. The preview writer and the terminal reporter each count bytes that are not continuation bytes. I'll add `ScreenColumns` next to the sequence function. It returns `std::size_t`, so the reporter's `int` arithmetic needs explicit casts. The header then needs `<cstddef>`. For tests: JSON output for truncated, overlong, surrogate and above-U+10FFFF input should keep its `\udc` escapes. "Größe" should pass through unchanged in JSON and table cells. Column widths for multibyte headers should match what they were before.